The description built for a saved random-number group is wrong for every group type whose name is Chinese. When the type is 编号, 数值范围模式, 列举模式, 密码模式 or 图片模式, none of the expected detail lines appear: no start value or custom list, no min/max and format, no probability and list settings, no password length and options, no image list. The 自定义 numbering case is also never recognised. I want these type names and the 自定义 value matched correctly, so users see the full settings of each stored group when they review or reuse it.

DescribeGroupQuery splits the stored query into fields and branches on groupType to decide which labelled lines to emit. Every branch compares against a QLatin1String built from a Chinese literal, and so does the 自定义 check on field(0) inside the 编号 branch. QLatin1String treats each byte of the source literal as one Latin-1 character. These literals are multibyte (probably UTF-8 in the source), so the comparison text becomes a run of accented Latin characters and never equals the real QString type name. As a result, none of these branches ever runs for genuine data, and the numbering branch could never pick the custom-list path even if it were reached.

The fix is to build the comparison strings with QStringLiteral. That is the same way the function already builds its label text, such as 编号类型： and 最小值：, and those labels evidently come out correctly, so this matches a pattern that already works. QString::fromUtf8 at each comparison would also work, but it is noisier and allocates on every call. QStringLiteral keeps the comparisons cheap and consistent with the surrounding code. kYes is already used for the yes/no checks, and I am leaving it as it is. I should also search the rest of the project for other QLatin1String uses that wrap non-ASCII text, because the same mistake probably exists wherever group types are written or parsed.

A test should call DescribeGroupQuery for each of the five type names with a representative query. It should assert that the branch-specific lines appear, for example 编号起始值： for a normal numbering group and 编号列表： when field(0) is 自定义. It should also pin down the nested indent case for 数值范围模式, where the precision sits two ideographic spaces away instead of one.